When a MIDI client is created, the JACK shutdown notification is registered only after the client has been activated. JACK expects that notification to be in place before activation. If the server goes away in the window between activation and registration, the client is never told: it keeps treating the server as alive instead of reporting it gone. The shutdown handling should be set up early enough to cover the client's whole active life. The file also needs to be brought in line with the project's formatter, since the test sources are being reformatted to the same style.

In `ClientCreate`, the code currently opens the JACK client, fills in the slot and resets `freewheeling` and `serverGone`. It then sets the process and freewheel callbacks and calls `jack_activate` inside one combined condition. Only after all of that succeeds does it call `jack_on_shutdown(jack, Shutdown, client)`. That order breaks JACK's rule that callbacks, including the shutdown callback, are installed before activation. Once `jack_activate` returns, the server can already be running cycles for us, and it can also vanish. If it vanishes before the shutdown registration, `Shutdown` never runs for this client. Probably that means `serverGone` stays false, and later calls keep acting as if the server were alive.

The fix is to move the registration up next to the other callback setup, ahead of `jack_set_process_callback` and the activation. I put it before the combined condition rather than adding it as a checked clause inside it, because `jack_on_shutdown` returns nothing that can be tested. Doing it after the `serverGone` and `freewheeling` stores matters. If the callback fired early, the reset would otherwise wipe out its effect. With this order, a shutdown that arrives during or right after activation is recorded and stays recorded.

The failure path needs a look. If `jack_activate` or one of the setters fails, we call `jack_client_close` and clear `client->jack`. The shutdown callback is now registered on that failed client. Closing the client should stop JACK from invoking it, so I don't expect a stray call into a slot that is about to be reused. Another edge is a shutdown that fires after activation but before `client->handle` is stored. `Shutdown` takes the `Client*` directly rather than looking it up by handle, so it should still reach the right slot. I should confirm it doesn't depend on the handle being published.

The rest of the edit is reformatting so the file matches what clang-format produces for the project. The test sources are getting the same treatment. One-line function bodies such as `KindOf`, `SlotOf`, `IsInput`, `IsOutput`, `SleepBriefly`, `ReleasePort`, and the four endpoint enumerators move onto their own lines. The trailing comments in `Port` are realigned, because the `connectedDest` line was longer than its neighbours and had broken the column. Lines that run past the column limit are wrapped. These include the `MIDIPacketListAdd` retry in `DeliverInput`, the ring check in `PlayOutput`, the `Encode` call in `CreatePort` and the match in `ForeignHandle`. None of these touch behaviour. I am keeping them separate in my head from the shutdown move, so the one real change is easy to review.

Nothing else in this file has to follow. The test side is being reworked so a real jackd can be started and stopped from the tests, with a stop-by-PID helper. That gives a way to exercise this path.

A test should create a client against a live test server, stop the server, and then check that the library reports the server as gone rather than hanging or pretending to work. That pins down that the shutdown callback is wired for the whole active lifetime. A narrower timing test of the window right after activation is hard to make reliable, so I would rely on the ordering itself plus the end-to-end check. The existing packet-list tests should keep passing, because the reformatting has no effect on behaviour.